The plugin command line has no way to choose whether a plug-in runs in its own child process or inside the host. The desktop and the plug-in actions can now store that choice per plug-in, but from the terminal the only options are to edit main/plugin.ini by hand or do without. Users need a subcommand that turns isolation on or off for a named plug-in, taking the words on or off. It should work against a running host and against the run directory's files alone. The plugin list should also show each plug-in's isolation, so the current state can be checked without reading the ini.

Today `RunPluginCommand` accepts list, add, enable, disable, reload and unload. Each verb takes at most one operand, collected through a `have_operand` flag, and unload can also take `--yes`. `List` prints the columns index, state, name, location and reason. Nothing on the command line reads or writes whether a plug-in is isolated. That is why there is no CLI path to the new `PluginActions::Isolate` and why a list never shows `SectionIsolated`.

I'll add an `isolate NAME on|off` verb. The single-operand flag becomes a small vector with an expected count: 0 for list, 2 for isolate, 1 for everything else. Extra positional words and `--`-prefixed words other than unload's `--yes` still go through the existing "unexpected argument" path. No operand at all gives the old "missing FILE"/"missing NAME" message. An isolate with a name but no switch gives "missing on|off". I'll parse the word with `PluginActions::IsolationSwitch` rather than comparing strings here, so the error text for anything besides on/off stays in one place. On failure I print that result's text and return 1, and this happens before any host or files work starts. `RunAction` gets an extra `isolated` parameter and routes isolate to `actions.Isolate`.

On the files path, `FilePluginOptions::load` names the plug-in to load. For isolate it has to stay empty, like add. `Isolate` only writes the key to the ini and the plug-in picks it up at its next load. Loading it here just to flip a key would call its exports for no reason. On a running host, `Isolate` reloads the plug-in so the change applies, which I leave to the action's own logic.

For the list, I'm adding an isolation column between location and reason and updating the header to match. Without a host the value comes from `SectionIsolated(ini, section)`. With a host, a matching live row overrides it with `row.isolated`, because what counts is how the plug-in was actually loaded, and that can differ from the key after an isolate on files that the host has not reloaded. The override sits inside the existing loop, which skips rows for missing files, so a missing plug-in shows the ini's value. The text comes from `plugins::IsolationText` so it reads the same as the desktop. Tab and newline scrubbing still applies only to reason. The isolation text is fixed, so it needs none.

The top comment's usage line gets isolate, and `Usage()` probably needs the same so the help output matches. The plugin command's list output changes shape because of the new column. Any scripts or tests that split list lines on tabs and index the reason column need a look.

Tests should check the following. Running isolate on then off against files writes the key and does not load the plug-in. The list shows the ini value offline and the live value on a host. A missing switch gives "missing on|off". A third positional word is rejected as unexpected. A word like "yes" fails with the `IsolationSwitch` message and exit code 1. `--yes` is still rejected for every verb except unload.